Two purchase-module forms, the production purchase entry form and its return counterpart (names based on "sccg"), can't be opened by name today because the purchase form registration doesn't know about them. They should be openable through the form factory like the other purchase forms.

RegisterPurchaseForms fills a FormFactories table. Each entry maps a string class name to a form, either through the templated add<T> with a global instance such as Fllcgz1 or Fcgfk1, or through the untyped add for forms like TFtjcgz. Any lookup by "TFsccgz" or "TFsccgt" probably fails today because nothing registers those names. I'll include Unitsccgz.h and Unitsccgt.h next to the other purchase headers, keeping the alphabetical order. Then I'll add both with the typed add<TFsccgz> and add<TFsccgt>, passing their global instances, in the same way as the neighbouring typed entries.

I still need to check that those headers declare the TF classes and the Fsccgz and Fsccgt globals, and that the units are part of the build. I also need to confirm no other registration function already claims these names, since a duplicate key may conflict. A test should show that asking the factory for each of the two names creates the right form type.